The library can reach a sensor only over its own line: Modbus fixed at 9600 baud, with the port driven as a plain serial line. Users connecting through a USB RS-485 adapter or a baud-rate converter cannot talk to the sensor. They need the transmitter switched off between frames so replies are heard, their own frames taken back off a two-wire line that echoes them, a Modbus rate other than 9600, and the required silence kept before each request. The command line should expose this as --rs485, --echo and --baud.

Today the port slot opens the device with the parsed settings, asks for low latency and then passes bytes straight through. bytesWaiting and readAll report whatever the device holds. The Modbus calls in the address level force modbus::kLineSettings and write the frame at once. On a two-wire RS-485 adapter this breaks. Our own request comes back as the first bytes of the "reply", the transmitter may stay keyed so the sensor's answer is never heard, and nothing enforces the inter-frame silence that a converter needs.

I want the slot to carry port options: either set explicitly or, when unset, read from the environment, which may raise 380 on a bad value. On open, an RS-485 option first tries the driver's RS-485 mode. Only if the driver has none does the library switch RTS around each frame, dropping it after open. With echo on, a line echo object sits between the device and callers. hearEcho pulls raw bytes, traces them, strips our sent frame and keeps the rest in heard_. bytesWaiting and readAll then answer from that buffer. If the echo is spoiled, the exchange is lost, so the buffer is cleared and lineFault reports it until the next write. Before that write, the leftovers are drained. keepSilence waits until the line has been quiet long enough, but only on an adapter line; on the sensor's own line it returns at once. This way the existing direct path behaves as it does today. I also add a LineSettings overload of setSettings, so the Modbus code can set the line from the chosen baud rate without going through text.

Close has to drop the echo state and the heard_ buffer. Tests should cover several things: an echoed frame is removed from what readAll returns; a garbled echo faults and clears the buffer; the silence wait happens only with options set; a port without options behaves exactly as before.